Every capture form that grabs a bitmap and then passes it on has to cast the held handle to HBITMAP, and tests delete bitmaps by hand. The bitmap owners should hand back a typed bitmap handle directly, so call sites stay short and no cast or manual DeleteObject can go wrong.

Right now CreateGrabBitmap returns a generic GDI-object owner. The circle form's OnCreated and OnDragEnded therefore write static_cast<HBITMAP>(picture.get()) and static_cast<HBITMAP>(grab.get()) before GrabScreenRect and EllipseCutOut. The same cast is repeated in the repeat-circle grab, the blank and rectangle forms, and the screen-grab tests. It is noise, and it hides the real type. I am moving to a bitmap-typed scoped owner, win::ScopedBitmap, in the shared win gdi header. With that, get() yields an HBITMAP, and every one of these calls can take it as is. I prefer this to keeping a generic owner plus a helper accessor, because the type itself then says what is held.

The forms' local DC guards also move to that header, so frm_blank and frm_draw_rect switch to win::WindowDC and drop capture/gdi_guards.h. Freeze must probably accept the new type, which still needs a look. In the tests, TestPointer returns a ScopedBitmap. Passing TestPointer().get() is fine because the temporary lives until the end of the full expression. The existing pixel tests should still pass unchanged.